Devices now keep a write history of configuration changes, stored in the network database. Today, removing a device, or a whole network, deletes the device's CPs, NVs, objects and device row, but it leaves that device's history entries behind. Those rows then point at devices that no longer exist and keep their stored configuration snapshots alive. Removing a device or network should clear its write history too, so the database stays consistent and does not fill up with orphaned data.

NetDbAdministration::removeDevice and removeNetwork delete rows child-first. For removeDevice that means CPs by NV, by object and by device, then nvs, then lonmark_objects, then the devices row. removeNetwork does the same, using subquery strings such as deviceIds that select every device of the network, bound to the one id. The config_history table has device_id REFERENCES devices(id), and it points at config_sets through before_set and after_set. If history rows outlive their device, the devices delete can fail wherever foreign keys are enforced, and otherwise the rows are left dangling. I don't want to write raw SQL for history here. NetDbHistory already owns those tables and knows how to drop sets that nothing references any more, so I'll give it a removeDevices(deviceSelector, id) call that accepts the same kind of IN-clause fragment the other deletes use. removeDevice passes "?" and removeNetwork passes deviceIds. The call belongs before the devices row is deleted, next to the other child deletes.

Inside the helper, the history rows go first, and then any config_sets that are no longer referenced. A set shared through its digest with another device's history has to survive. I still need to check whether these deletes need NetDbWriteScope::History, and whether removeDevices copes with a file whose history tables haven't been created yet. Tests should cover three things: removing a device with history leaves no config_history rows for it; sets used only by that device are gone; and a set shared with a surviving device stays.